The fuzz helpers accept only flat file names in a several-file input, and clearing a scratch directory removes files only. A new archive target needs inputs whose files sit one level down in subdirectories. Those files must be written correctly and cleaned up again between runs.

Today split_files drops any entry whose name has a separator. A name must be 1 to 12 characters of letters, digits, '.', '_' and ';', and never "." or "..". clear_dir only unlinks entries, so a subdirectory left by a target would survive and leak into the next input. An archive-reading target, probably the arc target being registered, needs "directory/file" names. So I split the name check into a per-part check and accept at most one slash, with each part valid on its own. Allowing one level is enough, and it keeps ".." and deeper paths out without any path normalisation.

clear_dir then has to recurse: it lstats each entry, and for a directory it clears it and rmdirs it. Since every target would otherwise repeat the same clear, split, mkdir and write loop, I add one shared write_files helper. One edge case is a name used both as a plain file and as a directory. Then the write simply fails and that entry is skipped. Tests should check that a nested file lands where expected, that a name with two slashes is dropped, and that clearing removes the subdirectories.